The book and figures output of karvelo-calc is fragile today. A run that fails partway must leave the earlier book intact and leave no temporary file behind. The same goes for a full disk, a read-only book, or an input with no calculation. Failed output should exit with status 3 and the system's reason, as the report does. Writing the book to standard output ("--book -") must work. A display that is named but cannot be reached, or a missing runtime folder, must not stop drawing. Unusable input lines should be listed in the book rather than dropping it, and stale figures from earlier runs for the same lines should go away.

Right now the test fixture's `Calc` helper always runs the program under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and always sends standard output to out.txt. So every existing test runs in one clean environment, and none of them can check how the program behaves under resource limits, bad permissions, a full output stream, or a display variable that points nowhere. The behaviours I want to pin down all depend on those conditions. The first step is to let a test choose what goes in front of the program and where standard output goes. Both get defaults, so the existing calls keep their meaning.

For the failure cases I want a single table-driven test rather than five nearly identical ones. The test first writes a good two-line book, b.pdf, once before the cases, and keeps its bytes. Then it breaks the run in one of these ways:
- `ulimit -f 20` for the book, and a tighter `ulimit -f 2` so the first figure SVG fails.
- `chmod 444` on b.pdf.
- An input that is only a blank line.
- Standard output redirected to /dev/full with `--book -`.

After each case the test checks the exit status and the exact error text. It checks that b.pdf still equals the saved bytes, that nothing containing ".tmp" is left in the directory, and that figs, if it exists, is empty. That last check means a failed figures run must not leave half its files behind. The program side probably has to write to a temporary name next to the target and rename it only after a complete, flushed write, removing the temporary file on any error. Figures probably need the same all-or-nothing treatment.

The read-only case needs care. As root, `chmod 444` does not stop the write, so the program has to refuse on its own or go through a path that root cannot bypass. The test comment says "also for root", so I must check how the writer opens the file. Permissions also have to be restored after every case, otherwise later cases and the directory cleanup fail. That is why the test resets b.pdf to owner read/write after each iteration.

Status 2 for "no calculation" versus 3 for I/O failure follows the convention the report already uses, so I must check that the report's message wording matches: "cannot write or read \"…\": <strerror>". The standard-output case also needs the success path. "--book -" should put a PDF on stdout, starting with %PDF, and write a count line to stderr.

The headless test sets DISPLAY to an unreachable value and WAYLAND_DISPLAY to a bogus one, unsets XDG_RUNTIME_DIR, and points TMPDIR at a private folder. The run must succeed with an empty stderr and leave that folder empty. Probably the program currently hands platform choice to the environment and warns about the runtime directory. It has to force an offscreen platform itself and clean up whatever it puts in TMPDIR.

The last test mixes good lines with a line that has a wrong-typed key and a line with a partly read value. It expects status 2 but still a two-calculation book. The book's text must contain the input-notes section, the uncalculated line with the reason, the partial-value marker, and the warning for line 1. The figures folder starts with stale files for lines 2 and 3 and a PNG for line 1. Afterwards it must hold only line 1's SVGs, which tells me stale figures for the run's lines are removed, whatever their extension. Line 3 produces no figures, so I should confirm why with the program logic.